On X11 and Wayland the keyboard does not auto-repeat modifier keys. A window whose key preview listens for Ctrl or Alt therefore receives one key-down when the user holds either key alone, where Windows delivers a steady stream of repeats. Any behaviour that relies on a held lone Ctrl or Alt repeating breaks on Linux desktops. The preview should make up those repeats: they should follow the desktop's own repeat delay and rate, end as soon as the key is released or anything else interrupts it, and cost nothing while no key is held.

At present `TKeyPreview` installs an application-wide event filter. For each `KeyPress` it checks that the widget belongs to `FWindow` and is the window's first receiver: the focused widget, or the window itself when nothing has the focus. It then passes the virtual key and shift state to the handler. It never consumes the event and has no notion of time, so a lone Ctrl held down gives exactly one call, because the window system sends nothing more.

I will keep the repeat inside the preview, not in individual controls. The preview already sees every key-down first, and repeats there reach both the handler and the focused control the same way a real repeat would: auto-repeat set and the key's modifier held. A repeat starts only for a genuine (non-auto-repeat) press of Ctrl with exactly ssCtrl, or Alt with exactly ssAlt. It also needs a positive interval from the settings and no report that the key already repeats natively.

The repeat stops on release of the held key, on `WindowDeactivate` or `Hide` of the window, and on any other key-down anywhere in the program. That includes a native repeat. The preview must tell its own synthesized event apart, so it remembers the pointer of the repeat it is currently sending. Keeping the press as a cloned `QKeyEvent` gives the repeats the right scan code and modifiers. The timer and the settings lookup become injectable constructor arguments with defaults, and `Repeating()` exposes the state, so a test can drive timeouts by hand. Tests should pin down that a repeat starts only for a lone modifier and that the delay comes first, then the interval. They should also check each stop condition, that no repeat starts when the key repeats natively, and that the timer is idle otherwise.